TCVN3 text handling wrongly claims it can encode Latin-1 capitals with tone marks such as "Á", "À" or "Ã". TCVN3 holds no toned capitals, so these should be refused and reported the same way as "Ầ", instead of being written out as unrelated bytes.

When Tables is built, each byte that is not a Vietnamese letter decodes to its own Latin-1 character, or to a CP1252 character for 0x80–0x9F. It goes to the private block at kPrivateBase plus the byte only when that character is already in taken. Many bytes at 0xC0 and above are not taken, so they decode to Latin-1 capitals like Á or Ò. The reverse table then accepts those capitals, and canEncode says yes even though TCVN3 has no such letter. I want every byte from 0xC0 up sent to the private block. A plain range check covers the whole Latin-1 letter block and is simpler than listing the toned capitals in taken one by one. Decoding stays one to one because kPrivateBase plus the byte is unique per byte.

One edge case needs a look. Any non-letter byte in that range that stood for a Latin-1 symbol, such as × or ÷, also loses that mapping. That probably does not matter for TCVN3, but I should confirm it. The comment above kPrivateBase should state the new rule. The test should check that canEncode rejects several Latin-1 toned capitals as well as "Ầ", and that lowercase Vietnamese letters like "ầ" and curly quotes still encode.